The serial-link parity choices ("sudá", "lichá", "žádná") are typed out by hand in the address-setting form, and again in the connection form. Each form keeps its own copy of the label text and order. The parity labels should come from one shared definition, so the combo box index always matches the parity code used elsewhere.

Today TFormNastavAdr::BuildControls fills ComboBox3 with a literal list of three Czech parity words. The position of each word is assumed to match the parity code, probably the same scheme the emulator uses, where 0 is even, 1 is odd and 2 is none. TFormPripojeni repeats the same literal. The emulator display file keeps its own ParityName and ProtocolName helpers, and the option parser has its own parity map. Nothing ties these copies together, so a change to the order or wording in one place would quietly break the index-to-code mapping.

The shared transaction/LinkSettings.h already offers ParityLabel, which the scan code uses. So I include that header and build the list from ParityLabel(0), ParityLabel(1) and ParityLabel(2). I keep the same three entries in the same order and do not loop over a count, which keeps the form code simple. ParityLabel probably returns the same Czech text as today, and I still need to check that. A test should check that each index maps to its label and that the list has exactly three entries in code order.